Some source lines run past the project's line-length limit. One example is the sample-decoding line in the sound device test that builds an int16_t from two bytes. Rewrap these long lines so the code reads without sideways scrolling and matches the formatter's column width. Behaviour must not change.

In the SoundDevice test TheDeviceThreadPlaysWhatTheMixerMixes, the loop reads each little-endian sample. It ORs the low byte with the high byte shifted left by 8, casts the result to int16_t, and counts samples equal to 12345. That expression sits on one long line. Similar over-long lines exist elsewhere too: the Le32 and ArchiveU32 byte assembly, the Mv1 writer helpers, and the tone generators. The need here is only formatting. The lines exceed the column limit the formatter probably enforces.

I will break the expression after the bitwise OR and align the continuation under the first operand inside the cast. I could pull the bytes into named locals instead, but that changes the code's shape for no gain. A plain rewrap keeps the expression token-for-token the same, so the test keeps checking the same count of 2 × 2000 heard samples. No new test is needed. The existing suite should simply still pass after the reformat.